Exports of palettes, ROM patches and art write their files through a separate helper header inside the interchange code, apart from the file layer the rest of the program uses. Exports should write through that shared file layer, so every file the program writes behaves and reports failure the same way.

Today writeExport checks the byte outcome and the target with exportTarget. It then calls writeWholeFile from the interchange helper header. That call returns a string error, and fromText turns it into an IoResult. I am moving the interchange code onto the shared file headers: durable_file.h for writing, file_access.h for reading, and path_names.h for path helpers. In that layer writeWholeFile already returns an IoResult, so writeExport can return it directly and the conversion goes away. I will not keep a string-returning wrapper next to the new one, because two functions with the same name and different results would only confuse callers.

Callers that still report a plain string have to change too. exportPaletteFile and exportRomPatch take .error from the result. The patch code's own crc32Of and its std::filesystem::equivalent check should give way to the shared checksum and namesSameFile. Whether fromText still has any other users here needs a look. Tests that compared writeWholeFile against an empty string must check .ok instead. A test should confirm that a failed export reports the error and leaves the target as it was.